When the workstation's database server drops the program's connection in the middle of saving a sales note from the editor, the save goes wrong. This happens, for example, when the server restarts. The user is shown an error and has to try again, and a new note could end up saved twice or not at all. Opening the list of notes right after such a drop should also just work.

What is wanted: pressing "Grabar [F4]" saves the note exactly once, with a new note getting a single number. The editor then closes as after any normal save, and no message appears. The notes list should open filled and silent.

Today `GrabarNotaVenta` runs its work as one `Transaccion` on `ConexionLocal`. A new note first takes its number from `SiguienteId` and the time from `entorno().ahora()`, then inserts the header and the lines. The local connection already reopens itself once when it is lost (Reapertura::UnaVez). However, the statement that hit the drop still fails with a `Fallo` marked `reabierta()`, and that failure reaches the editor as an error. The server has rolled back everything it had not committed, so after reopening, the clean thing is simply to run the whole transaction again.

Running it again is safe for an existing note, because saving it a second time writes the same rows. For a new note there is a trap. If the connection died after the COMMIT took effect and only the answer was lost, a blind retry would call `SiguienteId` again and create a second copy of the note. I therefore want a general helper next to the connection declarations, `RepetirTrasReabrir(trabajo, tomo)`, and I want it rather than a retry loop inside each caller. It runs the work once and rethrows anything that is not a reopened failure. Only when the failed statement was `COMMIT` does it first ask `tomo()` whether the commit happened. If `tomo()` says yes, it returns that result; otherwise it runs the work once more. Other save paths, such as `AnularNotaVenta`, can then reuse the same helper.

For a new note, the first attempt records the number and timestamp it used. The check afterwards looks for a row with that number, this workstation, that date and that time to the second, the same customer and total, and exactly as many lines as the note has. The check must match all of these, not just the number, so that a note written by someone else under that id is never taken for ours. An existing note always answers "not found", so it is simply written again.

The drop can come at three points, and each should be tested for a new and an existing note. The first is at a statement inside the transaction (the line insert). The second is at the COMMIT before it takes. The third is after the COMMIT took, with only its answer lost. The test installs an interceptor that, just before the chosen statement on `ConexionLocal`, opens a second `Conexion` to `OrigenLocal` and issues `KILL CONNECTION` with the program's own id. For the lost answer, the interceptor itself runs COMMIT, kills the connection and throws the 2013 / 08S01 "lost connection" failure. The connection layer probably turns that into a reopened failure, though that still needs a look. A guard flag keeps that inner COMMIT from re-entering the interceptor.

The test then checks the outcome. It checks that the interceptor fired, that no message was shown, and that the editor closed. For a new note there must be two notes, the last being 8 with total 50 and one line. For an existing note there must be one note, number 7, with 4170 + 50 and two lines.

Separately, the notes list (`SysVisor` with `IdTablaParametrica` 10, fed from `prueba::VisorDeNotas()`) has to survive being opened right after a kill. The test expects one row showing "7" and no message. Whether the viewer's query path already goes through the reopening connection still needs checking. While I am on note lists, I will also give the pending-notes query in `NVEEnvioDatos` a LEFT JOIN and a bound state parameter. That way a note whose customer has been dropped is still listed.